When a client sends an offsets request and then more commands without waiting, the answers to those later commands can reach it before the offsets answer. A script that reads one answer per request then falls out of step. I want each client's answers to arrive in the order of its requests, including when a large burst of lines follows the offsets request. The server's memory must stay bounded while those answers wait. The exchange must also never stall, for example when polling is off and the start that would bring the reading sits unread behind the burst.

Today the command side sends an answer the moment it is ready, through a single senden per text and client. Only the offsets answer waits, until the window's reading ends and offsetsSenden delivers it. Any line after an offsets request, such as a start, a stop or a "zorvek_failed" for garbage, therefore overtakes that answer. The fix I plan works on the command side. Each offsets request holds a place in the client's outgoing order. An answer that is ready at once goes behind that place, and the offsets answer fills the place when it comes. A stop withdraws the places whose reading has not begun. Without a waiting request, offsetsSenden's reply goes unasked.

The complication is in the server's flow control. In datenLesen, after weitergeben, the server stops reading while more than StauGrenze replies wait, and it resumes only when half of them have been taken. Answers held behind an offsets place count as waiting replies. That is deliberate, because it keeps a burst from growing memory without limit while the place is open. It does create a trap, though. With polling off, nothing takes the reading until the client's zorvek_start arrives, and that start lies unread behind the burst. Reading stays paused, the place never fills, and nothing moves. I do not want to drop the ordering whenever the pause hits, because with polling on the reading will come and end the wait. So I add a check of whether the wait is stuck. Only then does the server give up the client's places and pass the held answers on, and it re-evaluates the pause right after. The check runs at both spots where weitergeben runs in datenLesen. abschiedPruefen has a related edge: a client that closed its side with places still open and no other debt would never be let go. There too the server gives up the places, passes the answers on, and handles a connection that is already gone.

I still need to look at how the server tells "stuck" apart from a reading that is merely in progress. That decision is what separates the two behaviours.

The test should pin down both paths with the same roughly one-megabyte burst. In the polling-on case the client sends start, then offsets, then the burst. Only the start's answer goes out, and reading pauses with the burst's requests unread. After the window's reading, the bytes arrive as Ok, then the values, then one failure per line, beginning exactly with that sequence. In the polling-off case the client sends offsets, then the burst, then start. The client should first see failures, then eventually the offsets answer once polling is on and the reading has been sent. In both cases the total byte count is fixed by the line count seen on the server. The client also stays connected, and hoechsterStau never exceeds TcpServer::MaxUngelesen.

Separately, a test with one connection per command is worth having. A stop or start arriving on a third connection, behind a second offsets connection, is served at once rather than after the running attempt.